An export today is probably written straight to the chosen path. If the encoder is dropped before finish, or fails part-way, the user's previous export at that path is lost and a broken file is left in its place. Output should only reach the path once finish succeeds. Until then the old file must stay untouched, and a dropped encoder should leave no trace. When the path is a symlink, the file it points to should be replaced while the link and that file's permissions are kept. A folder at the path should be refused with a clear error, and nothing should be created.

The encoder object, SinkWriterEncoder, takes a sink writer and the settings, and nothing in it knows about the target path as a file to protect. So the sink writer most likely opens the final path itself and writes into it from the first frame. That explains the loss. An encoder destroyed without finish, or one whose Finalize fails, has already truncated whatever was there. Following a symlink, keeping the mode, and refusing a directory are all left to whatever the writer does.

The fix I want is to write into a hidden file beside the resolved target and move it into place only after Finalize succeeds. The project already has a replacement-file helper for saving (the persistence tests check that saves keep the mode and follow links), so I reuse models::ReplacementFile and resolve_write_target rather than writing a second rename routine. There are two other options. Writing to the system temp directory risks a rename across filesystems. Writing in place and deleting on failure still destroys the old export. Keeping the file beside the target avoids both. The temporary name must end in the target's extension, because the container is chosen from the file name. I take the extension from the last dot of the last path component.

Several edge cases need care. The stat check runs on the resolved target, so a link to a regular file passes, while a directory gets EISDIR and other non-regular files get "not a regular file". This happens before any temporary file is created, so nothing is left behind. Destruction order also matters. The writer must close the temporary file before an uncommitted ReplacementFile removes it, so output_ has to be declared before writer_. A commit failure after a good Finalize becomes the finish error, prefixed with the path.

The unrelated export entry point also gains a check against overwriting a project's own media. That lives elsewhere and does not touch these tests, but it is worth keeping in mind that the error kind there is Init as well.

The tests need to pin this down with real files. The first one writes a regular file with a specific mode, makes a relative symlink to it, and creates an encoder on the link. After one frame there are exactly three entries in the directory. After the encoder is dropped, the old contents and the original two names remain. A second encoder on the link leaves the old contents intact until finish. After finish, the link is still a link, the real file starts with an ftyp box at offset 4, its permissions are unchanged, and only the two names exist. A second test creates a directory at the path and expects exactly "<path>: Is a directory (0xFFFFFFEB)" as an Init error, with the directory the only entry. The small helpers for directory listing and file reading need <algorithm> and <iterator>.